When a merchant starts a recharge, picks WeChat Pay, and then comes back to our app through the app switcher without paying, the payment never ends. It keeps waiting for a return that never comes, 立即充值 stays blocked, and the wallet balance is not refreshed. A payment that gets no return shortly after the app comes back to the front should end as cancelled. Then the button works again, no error alert is shown, and the wallet asks for its balance in case the money went through in the payment app. A real return that follows the foreground must still count as paid.

Today PaymentClient::choose opens the channel's app and logs "opened … for charge …". After that the pending payment can only end through the return URL from the payment app. If the merchant leaves WeChat Pay by hand, nothing ends the payment. isWaiting stays true, and the recharge screen's pass is never released. On a phone the return URL comes after willEnterForeground, not before it. So I can't cancel the moment the app comes to the front, because that would throw away real successes.

My plan is to observe willEnterForeground while a payment is pending with its app opened. The observer token lives on Pending, so it goes away with the payment. On the notification I post a delayed check of about a second (kReturnGrace). I hold the payment as a weak pointer and compare it to pending_ at fire time. If the payment has returned or been replaced in the meantime, the check does nothing. Otherwise it logs and finishes with "cancel" and a new notReturned error code. I only register after the app is actually opened and only if the payment is still the pending one. That way, going to the background and back while still on the channel sheet doesn't start the timer. In chongZhiViewController the completion posts kBalanceChangedNotification for success, and now also for notReturned, since the merchant may have paid inside the payment app. The screen should treat this like a plain cancel, with no alert.

The test backgrounds and foregrounds during channel choice and checks the sheet still works. After opening the app, it checks that the payment is still waiting at 0.5s and has ended by 1.1s. It then expects result=cancel, no alert, recharge on top, exactly one more ShopBalance request, and a late return URL reported as "not handled". A second payment whose return arrives 0.3s after the foreground must show 充值成功 and log no cancel.